The CLI parses a "FROM-TO" row range such as "2-100" in more than one command: the sheet options' --rows and template add's --rows. Each place carries its own copy of the same pattern and conversion. The wanted outcome is one shared parsing, so all commands accept and reject the same inputs and a future fix lands everywhere.

Today this file has a local parseRows helper. It trims the text and matches it against a regular expression of one to seven digits, a dash, then one to seven digits, and converts both groups with toInt. The template add command runs its own copy of that same regular expression inline. I plan to put one parseRowRange(text, from, to) next to parseId in the shared CLI helpers and declare it in the header. Both callers then use it, and the local helper and this file's QRegularExpression include go away. The file's leading comment now covers only parseColumns ("A-K").

The shared function should not trim its input, because template add has never trimmed. So the sheet caller passes rows.trimmed() itself, and each command behaves exactly as before. The error message "--rows 应为 起始行-结束行" stays the same in both places. It does not check that from is at most to, and neither did the old code, so I am leaving that alone. A test should confirm that "2-100" gives 2 and 100. It should also confirm that the sheet path accepts " 2-100 " with surrounding spaces, and that "2-", "a-b" and eight-digit parts are rejected.